Tests and benchmarks answer the program's dialogs through several separate hooks. There is one switch for message boxes, its own queue for file dialogs, a print-callback on the history form, and answer lists for the overwrite dialog. Every test has to know and reset each of them. One place should script all dialog answers, so tests stay short and no leftover answer leaks into the next test.

Today the benchmark switches headless message boxes on and off with DialogAutomation::Enable from Dialogs.h. Other tests also call TFileDialog::QueueFileName and TFileDialog::ClearQueue, set TMessverlaufFrm::PrintAnswer to a lambda that configures a QPrinter, and call TUeberschreibFrm::ClearAnswers. These are four mechanisms with four reset rules, and forgetting one, such as leaving PrintAnswer set, bleeds into later tests. I'm gathering them into one DialogAnswers header. It has Enable, QueueYesNo, QueueFile, QueuePrinter (a PrinterAnswer with a pdfFile) and TakeShown, plus Clear. Per-class static hooks would keep the spread, so I'm not extending those.

In this benchmark only the include and the two Enable calls around the search-at-a-hit run change. The 500 ms wait and the timing are untouched. Every caller of the old names has to follow, including the test support's ProgramUnderTest. The GUI code that shows the dialogs probably needs to read from the new queues too, and I still need to check that. The tests should pin down three things. The shown-message list still reads the same. A queued file opens that file. A queued printer answer produces a PDF that pdftotext can read. Enable(false) still brings back real boxes.